The app can export an audio mix, but it has no way to export plain text, such as lyrics or notes, to a file. Users want a `text_export` command that takes the text, an extension and an optional title, and returns the saved path as valid text, the same way the audio export does.

The mix export file has a private helper, path_text, in its anonymous namespace. It walks the path's native bytes with ICU's U8_NEXT and replaces each invalid UTF-8 sequence with U+FFFD, so the path it returns is always valid text. The new text export has to return a path in the same form. Copying the helper into a second file would let the two drift apart, so I am moving it into the shared file utilities, next to rename_file and read_file, and declaring it in that header with a short comment.

The mix export then calls the shared version. It drops its own copy and its unicode/utf8.h include, and the utilities file takes over that include. I still need to check that mix_export already includes the utilities header, and that nothing else declares a path_text in the lyrafold namespace. The argument decoder, the TextExportArgs struct and the command table entry change alongside this. A test should cover a path holding invalid bytes and confirm each bad sequence turns into U+FFFD while valid multibyte characters pass through unchanged.